The updater currently says it compared the downloaded installer with a check code published on the website. When that fails, it keeps the file and shows where it was saved. We now want the maker's signature on the installer to decide whether it may run. The messages have to match that. The confirmation should name the version the signature vouches for. Each kind of refusal needs its own clear explanation: no signature found, invalid signature, a different signer, a different operating system, or a version that is not newer. A refused file should be deleted, not left behind, and the text should say so.

The Persian text table in vorp::maintenance::texts has four strings built around a checksum flow. AskStartInstaller says the file was checked against the site's control code. MsgInstallerKept, MsgChecksumMismatch and MsgChecksumUnavailable each end in a colon because the caller appends a line break and the path of the kept file. The download window is moving to a signature check. Its result is an UpdateSignatureCheck carrying a verdict (NoSignature, OtherKey, OtherPlatform, NotNewer, Malformed, BadSignature, Valid) plus platform, version and detail fields. The refused installer also lives in a per-download temporary folder that is dropped afterwards. So the old wording is wrong on both counts: nothing is checksummed any more, and nothing is kept.

I am replacing those four entries rather than rewording them in place, because their shape changes. The confirmation now carries a %1 for the signed version. OtherPlatform and NotNewer take %1 for the platform and version the signature names. None of the refusal texts ends with a colon any more, since no path follows. refusalText appends the detail, if there is one, on its own line through vorp::texts::ltr, so the strings must read as complete sentences. I add a plain notice that the installer was removed and can be downloaded again, presumably for when the person declines to start it. MsgInstallerNotStarted still ends in a colon expecting a path, and I leave it as it is. I need to check how the window uses it now that the folder is temporary.

The new verdicts get distinct sentences where the person can act on the difference. A missing signature suggests a site problem. A different key or platform, or a version that is not newer, each tell them something concrete. Malformed and BadSignature share one message that says the file may have changed in transit. refusalText maps Valid there too, as a defensive default. The placeholders use %1 because the window fills them with QString::arg.

Removing the old constants will break any remaining references. The onVerified switch over the old InstallerCheck verdict must go entirely, and the compiler will find stragglers. Tests should show three things. Each verdict produces its own message with %1 replaced and the detail on a following line. A refusal leaves no installer file on disk. Cancelling or an error also drops the temporary folder.